Several SHA-512 test files each carry their own identical copy of a byte-to-lowercase-hex helper. Keeping these in sync is error-prone and adds clutter. The tests should share a single hex-formatting helper. Their output and behaviour stay as they are.

Right now this HMAC test file defines `to_hex` in its anonymous namespace. It walks the bytes and pushes two lowercase digits per byte, using a `kDigits` table and nibble shifts. The batch SHA-512 test has a byte-for-byte identical copy. Any fix or extension would have to be made twice, and more test files would likely copy it again. I'll move the function into a shared test header under `korvi::testing`. Each file then includes it and pulls `to_hex` in with a using-declaration, so call sites stay untouched. That beats a reusable core utility, because this is test-only formatting.

The shared version must keep the same signature, taking a `const uint8_t*` and a count and returning a lowercase `std::string`. Otherwise the comparisons against libsodium and reference digests would shift. The header should be self-contained with `<string>`, `<cstdint>` and `<cstddef>`. The test build target needs the include path to find it. Existing tests passing unchanged is the real check.